Pasting a GPX route copied from a file or a plotter's program into the passage planner's waypoint table does not work. The paste only reads lines of waypoints, the way CSV is read. A GPX route on the clipboard should be pasted just as it would open from a file. When it cannot be read, the error message should name the clipboard, not a file.

Today OuvrirFichier tests the text with DebutXml, reads it through LireGpx and reports failures with IllisibleGpx, whose wording hardcodes "Le fichier « %1 »" / "The file “%1”". MColler_Click calls LignesDuTexte, which only runs the LireEscales record reading. On a GPX text that reading gives nothing usable: either nothing at all, so it just beeps, or only refused rows. I will move the GPX branch into LignesDuTexte so the file and the clipboard share it. It needs an `origine` argument and an optional return, where nothing means a warning has already been shown. It can no longer be const, since it calls Avertir. IllisibleGpx then takes the origin as a whole phrase in %1. Two new strings supply it: LeFichier, filled with the name, and LePressePapiers.

OuvrirFichier still decides whether to keep the path as the saved GPX file by calling DebutXml again. On paste, a nullopt result returns silently and an empty list still beeps. A test should paste a GPX file's text and check the row count. It should also paste a truncated "<gpx" and check that the message starts with "Le presse-papiers n'est pas une route GPX".